The main window tests keep their helpers for seeding the catalogue with songs, typing into grid cells and starting a loaded window private to that one test file. A new suite for browsing behaviour (deleting and adding records, column sorting, field search, display options) needs the same fixtures. I want them shared across the GUI tests without copying them, while the existing main window tests keep passing unchanged.

Today the main window test defines addRows, typeInto and the Started fixture in an anonymous namespace. Started builds a ScriptedPrompter and FolderVolumes pointing at the current directory, constructs a MainWindow and records whether load succeeded. Its find helper looks up named children. addRows opens the catalogue with Database and inserts one adosong row per artist, titled "<artist> song". A browse suite would need all of this, and copying it would leave two fixtures to keep in step. So I'll move the helpers into shared headers instead. addRows depends only on the store layer, so it fits in the existing test support header as an inline function next to ProgramFolder, which means that header now has to include store/database.h. Started and typeInto depend on widgets and MainWindow, so they belong in a separate GUI support header. I expect that header to build on the plain support header. The main window test then includes that GUI header in place of testsupport.h, and its private namespace goes away.

The browse tests will answer yes/no prompts, such as the one that asks before clearing the database. With no scripted answer, ScriptedPrompter falls back to Ok for any prompt that is not Retry/Cancel. I'll make it answer No to an unscripted yes/no prompt, so a test that forgets to script one does not destroy data. Because the helpers now live in headers, they must be inline so more than one test file can include them. The existing main window tests should pass unmodified, which shows the moved fixtures behave as before.